The release catalog reader has a small set of strict JSON field checks: required and optional text, integers, objects, the architecture list, the download address and the file size. They live privately inside that one decoder. The new tools catalog behind the "Add Tools" settings section must read its documents with the same strictness and produce the same kind of reasons for the log. Copying the checks would let the two readers drift apart. Both catalogs should share one set of field-reading rules, and the app release catalog should accept and reject exactly what it does today.

Today the app release catalog decoder keeps its field helpers in an anonymous namespace. An `Unreadable` carries a reason string. `required` throws "missing <key>" when a key is absent. `requiredText` adds "<key> is not a string". `optionalText` returns nothing for an absent or null key and throws for a non-string. `integerOf` accepts only integer numbers and rejects unsigned values above INT64_MAX as "too large". `requiredObject` insists on an object. Three checks are written inline in `decodeDocument` instead of being helpers. The architectures must be an array of strings. The downloadURL, when present, must parse in `QUrl::StrictMode` as valid and not relative. The fileSize is read through `integerOf` only when it is present and not null.

The tools catalog needs to read the same kinds of fields. The fetching side is already being generalised, with `fetchReleaseDocument` serving any JSON document on the release host under its own size limit. The decoding side should follow. I could duplicate the helpers in the tools decoder, but then a fix to the overflow check or to the URL rule would land in one place only. I could also make them templates over the document type, but there is nothing to vary. So I'm moving them into a shared `JsonFields` module, header and source, that both decoders include.

I'm also turning the three inline patterns into keyed helpers: a required text list, an optional absolute URL, and an optional integer. They take the key name and build the reason from it, like the other helpers. That means the architecture messages could change wording slightly. I'll check whether any test asserts the old texts, and either keep them or update the tests on purpose.

Behaviour has to stay put. A null fileSize must still count as absent, and an unsigned value above INT64_MAX must still be refused. A relative or malformed downloadURL must still be refused. An empty architectures array is accepted today and should stay accepted, while a non-string element must fail. The optional helpers return optionals that are assigned straight into `downloadURL` and `fileSize`, so the field types have to match. I'll confirm they are optionals of `QUrl` and `qint64`. Whatever catches `Unreadable` in this file keeps working through the using-declaration, because the exception type is the same single one. Those declarations also leave `decodeSigning` and the rest of the decoder untouched.

Beyond this file, the new source needs adding to the build, and the tools catalog decoder should use the module instead of its own checks. Tests should exercise the helpers directly on a few documents. They should cover a missing key, a wrong type, null treated as absent, a very large unsigned integer, a relative URL versus an absolute one, and a list with a non-string element. The existing app release catalog tests should keep passing unchanged, apart from any deliberate message updates.